Every GUI test class that drives the main window repeats the same setup and teardown. Each one makes a temporary folder, a fake platform and a shown window, then destroys the window and checks that the platform has finished and is idle. The copies have drifted: some wait for the window to appear and some do not, and only some check the temporary folder. The print tests, the list-tool tests and the others should share one setup and teardown, so each test states only what makes it different.

Today TestPrint inherits from QObject and MainWindowControls and keeps its own m_dir, m_platform and m_window. It overrides drivenWindow() to return the window. Its init() makes a QTemporaryDir and checks it is valid, builds a FakePlatform, and builds a MainWindow with an empty journal path. It then shows the window without waiting for it to appear. cleanup() resets the window, checks m_platform->done() and !busy(), then drops the folder. TestListTools, TestOpenList, TestBadFiles, TestScreen and TestAbuse each carry near copies of this, and they differ in small ways. Some pass m_dir->path() as the journal folder. Some wait for the window to be exposed, one waits for it to become active, and TestScreen never checks the folder.

I'll add a shared MainWindowTest base that owns these members and the drivenWindow() override. It provides openWindow(), with Journal::InTemporaryFolder for the tests that want a journal, and closeWindow() for the teardown checks. TestPrint takes the default with no journal, but pdfPath() still writes into m_dir, so the base must create the folder in either case. closeWindow() probably leaves m_dir alive. TestBadFiles still restores folder permissions after it, and TestPrint still drops the folder itself. I'll check how the base handles the exposure wait, because TestPrint never waited before.